The benchmarks that start other programs each carry their own copy of the same machinery. One copy starts a program, reads its output, tracks its peak memory and times it. Another starts the sample service on a free port and stops it afterwards. I now want more benchmarks that run a program this way. Some of them need the sample service to answer from a folder of samples of their own rather than its built-in ones. Running a program and measuring it, and starting the service, should be written once and shared, so new benchmarks measure the same way.

Today the app benchmark's `runApp` does everything inline. It spawns the app with a pipe and polls the pipe every 10 ms. On each pass it reads `VmHWM` from `/proc/<pid>/status` to keep the highest peak. It collects the output until the pipe closes, then waits for the child and times the whole run. The `/proc` reading matters because a spawned child's rusage would also count the memory of the process that spawned it. The launch benchmark has its own `SampleService` class, which spawns the service with `--port 0 --print-port`, reads the port line and kills the service with SIGTERM in its destructor. Neither piece depends on its benchmark, and a benchmark that loads its own pages through the service would need both again.

I will move both into the shared header that already holds `spawnWithPipe` and `freshHome`. There the launcher becomes `runProgram`, which takes an argument list and returns a `ProgramRun` holding whether the program exited with 0, what it printed, its peak bytes and its seconds. I could have kept `runApp` and made it generic over the app's flags. That would still tie the measuring to one program, and the sample service or other tools could not be run through it. Splitting off the generic part leaves `runApp` with only what is specific to the app: making a fresh home, building the app's flags and removing the home afterwards.

The service gains an optional samples folder, laid out as resources/samples, which is passed as `--samples` only when it is given. An empty string keeps today's behaviour of answering from the service's own samples. I will delete copying, because a copy would kill and wait on the same pid twice when both copies are destroyed.

There are a few edge cases. If spawning fails, the pid is not positive and the pipe may still be -1. The old code closed `out` anyway, so I will guard the close. Once the child is gone, `peakResidentBytes` returns 0, and taking the maximum keeps the last real reading. A headless script therefore still has to end with a short sleep so that a late reading is taken. I will say this in the comment. The header now needs poll.h, signal.h, sys/wait.h, algorithm and chrono. The benchmarks lose the includes they no longer use, except sys/wait.h in the launch benchmark, which keeps it. The app benchmark's `Run` becomes `ProgramRun`, with `ran` renamed to `succeeded` and `outline` to `output`.

A test should pin down a few things. `runProgram` should report failure for a program that exits with a nonzero status, and it should capture everything the program prints past one 4096-byte read. `SampleService` should give an empty url when the service does not start, and the benchmarks already skip in that case. The existing benchmarks should report the same peak memory and time as before.